In the SeqFun velocity window, Return and Escape should behave the way they do in the project's other tool windows and dialogs. Return should act on Done, and Escape should act consistently too. Today Done is only marked as the default button. That mark does not do this reliably in a Qt::Tool widget whose buttons never take focus.

SeqFun is a QWidget with Qt::Tool, not a QDialog. It marks m_done as the default button and sets both Undo and Done to NoFocus, so that a click leaves the focus where it was and Space keeps its current meaning. The default-button flag is a QDialog concept. In a plain widget it probably does not route Return anywhere, and nothing here handles Escape either. The other windows being converted replace setDefault with a shared toolkit::setWindowKeys helper, which takes the window, a default button and an optional Escape behaviour.

So I drop setDefault(true) and call toolkit::setWindowKeys(*this, m_done) after the focus policies are set. I leave Escape at its default, since nothing here asks for DoesNothing the way the rename and OS-update dialogs do. The NoFocus loop stays, so Space still avoids clicking a button. A test should press Return with a slider focused and check that Done's action runs. It should also press Space and check that neither button is clicked, and check what Escape does.